The job view's message call blocks until the user answers, and questions with a tickable option go through a separate call. The GUI needs to open message boxes without stalling the job and its event loop. The quiet test view used in runs must keep working once the interface changes to answer-later.

At present QuietJobView implements the blocking showMessage(style, buttons, text). It counts every message, marks the run failed when the style is anything but Information, prints the text if printMessages is set, and returns Ok. JobView is changing to one ask(text, kind, answered). The style, buttons, option and ticked state travel in a Question, and the answer comes back through a callback that a front end may call later or at once. showMessage goes away, so this override no longer matches anything and has to be rewritten to fit.

The quiet view asks nobody, so it should answer right away, the same way CliView and FakeJobView do. It reads the style from kind.style and calls answered with Ok and the unchanged kind.ticked, which leaves any option as it was. The callback can be empty, as tell() passes {}, so I check it before calling. A test should confirm that a non-Information message still marks the run failed, that the message count still rises, and that a question's continuation still runs.